Stamp cards go wrong with some photos. When a photo is fitted or cover-scaled into the photo area, the result can come out one pixel short of the area, leaving a thin white column or row at the edge. A very thin photo, such as one that is 1 pixel wide and 700 tall, cannot be cover-scaled at all: covering the area would need a picture hundreds of thousands of pixels tall, which is too large to create, so adding the photo fails. Photos opened from files are also decoded at full resolution even though they will be shrunk right away. Photos should fill the area exactly, thin photos and wide panoramas should work, and memory use should stay modest.

Both scaling paths, the fitted one in `Generate` and the cover one in `AddImage`, work the same way. They take the scale from the photo area's width, `kPhotoAreaWidth / pw`, switch to `H / ph` when height is the constraint, and then compute both sides as `ToInt32(pw * s)` and `ToInt32(ph * s)`. The side that sets the scale should land exactly on the area, but in doubles (420 / w) × w can come out just under 420 and truncate to 419. The leftover column stays white. The fix is to not compute the deciding side at all. I will keep a boolean recording whether height set the scale. When it did, h is exactly `H`. Otherwise w is exactly `kPhotoAreaWidth`. Only the other side goes through `ToInt32`. The comparisons stay as they are: `H < ph * s` for the fitted case and `ph * s < H` for cover.

The thin photo is a separate failure. Cover-scaling 1 × 700 produces 420 × 294 000, and the current code asks `fw::Picture::New` for that full-size picture. `New` returns nil for sizes it refuses, and then `fw::Deref` on "scaled photo" fails. I could clamp the scale, but then the photo would no longer cover the area, and `imageOffset`, which is computed from the scaled size, would be wrong. A better approach keeps the logical size and avoids holding the pixels. The framework gets a scaled view: a picture whose source draws only the requested part of the original, smoothly scaled, using the original's `PixelsForScale`. Small results are still rendered into a real 24-bit picture as they are today. When `w * h`, computed in 64 bits so the product cannot overflow, exceeds a ceiling of 16 million pixels, I hand out the view instead. The ceiling sits well above what a panorama 40 000 pixels wide needs, so ordinary photos keep the eager path.

While I am in `AddImage`, the file path should decode at about the size it is about to be scaled to. I will pass the photo area's width and the `DisplayArea` height to `OpenAsPicture` so the decoder can pick a smaller scale. `DisplayArea` goes through `fw::Deref`, which means a missing display area fails loudly instead of silently producing a zero height. I need to check that the sized `OpenAsPicture` overload behaves as I expect for alias files. I also need to confirm it still gives at least the requested size, because the later cover scaling assumes that.

The framework needs a `ScaledView` factory. The picture source interface needs a region-decoding hook, with a default that returns a null image, and `Picture` needs a way to ask for one region. The view's full decode must also respect `Picture::PixelLimit()` and return null above it. Whatever draws this picture onto the card probably has to fetch just the visible region rather than calling `Image()`, and I still need to look at that.

For tests, I want to cover these cases. A photo whose width divides 420 awkwardly, fitted and covered, has no white column at the right edge. A 1 × 700 photo can be added without failure, and its scaled picture reports 420 × 294 000 while the visible middle is drawn. A 40 000-pixel panorama stays on the eager path. The offsets still centre the photo.